When setTls refuses the TLS settings (CA missing, a file unreadable, or a key that does not fit the certificate), the client will not connect, but lastFailure still reports nothing useful. A caller only gets false back and cannot tell why later connects fail. lastFailure should report a distinct reason for refused TLS settings, and that reason should clear once valid settings are applied.

Today setTls sets tlsBroken_ to true before it checks anything, and clears it again only when every step succeeds. That flag keeps connect from going out in clear, but the failure_ and failureDetail_ fields that lastFailure reads are only written elsewhere. The log callback writes them under failureMutex_, and the connect callback resets them to None once the session is established. After a refused setTls, the caller sees a false return and then a failing connect, and lastFailure does not say that the settings were the cause. I will add a TlsSettings value to MqttLinkFailure and set it right next to tlsBroken_ = true, with a short detail text. That way every early return in setTls leaves the failure recorded. On success it goes back to None.

Four places would now lock failureMutex_ and assign both fields, so I will put that in one small helper, setFailure, and have the log path and the connect callback use it too. Because of the early set, I do not need to add code to each error branch. A test should call setTls with a missing CA file and expect lastFailure to be TlsSettings before the refused connect.